Live archiving and importing get in each other's way. When the archive is busy (another importer's long import, a full disk), a live session either fails to start or fails its writes on the decoding thread, and the frames are lost. The session's recording, imported later, or any log that has since grown, is taken as a new log, so the same reception becomes a second source of its frames. I want a live session that never stalls decoding, keeps frames until the archive takes them again, and says plainly which frames are missing. I also want an import to recognise a longer copy of an archived log and add only what follows.

Today `ArchiveDisplay` holds a `LogWriter` directly. With `WriteEvery` set, it flushes whenever enough frames are pending, and it keeps the first error in `error_` to stop the pass. `LiveArchive::Begin` opens a transaction at session start just to insert the logs row, with no size and no sha256. `LiveArchive::Flush` then runs on the caller's thread every 500 ms and returns an error whenever the transaction fails. So an importer that holds the archive when a session starts makes `Begin` fail. Later write failures go straight back to the decoder, and the pending frames have nowhere to wait. `ImportLog` compares only the whole file's digest. A grown copy of an archived log, including the live session's own recording, never matches, and it is imported as a fresh log, which gives its frames a second source.

For live, I'll move writing onto a thread of its own behind a queue. The display only pushes entries and never touches the database. The thread wakes every 100 ms, writes at `writeEveryMs` while things work, and falls back to a 2000 ms retry while they fail. Each attempt saves the writer's state and, on failure, restores it and rolls the store back, so frames are never half written and are simply tried again. The logs row is inserted together with the first frames, so a busy archive at start only delays the session. Messages go into a news string the caller drains with `TakeNews`. When too many frames wait in total, counting the queue plus `inWriter_` against `maxWaiting`, new frames are dropped and counted, and the user is told once. The flag that suppresses repeat messages resets after the backlog falls below half. `Finish` stops the thread and keeps writing everything until `giveUp` says stop. If anything is left or was dropped, the error names the count and points at the recording to import later.

To share one display between both paths, I'll put an abstract feed between them. `WriterFeed` batches into a writer inside the import's unit of work. `LiveArchive` is the queued live feed. `StopRequested` asks the feed whether it has failed.

For grown logs I'll extend `DigestFile` to report, alongside the full digest, the digest of each requested prefix length. It sorts and deduplicates the sizes, skips any that are not above zero, and, while reading, updates the hash up to each boundary that falls in the block. It copies the context, finishes the copy, and then continues. A boundary exactly at a block's end is caught by `<=` in that block. Sizes beyond the file never produce an entry. `ImportLog` asks the store for archived logs shorter than the file (taken from `stat`, so a failed stat just means no candidates) and picks the longest one whose prefix digest matches. It then resumes that log from its recorded progress and grows its size and digest, instead of adding a new row. When the recording is complete, `Finish` does the same growth for the live session's own log, so its recording is later known by its beginning.

Telemetry cut off by the end of input now goes through `AddCutTelemetry` instead of being written as an ordinary frame. The store still needs `LogSizesBelow`, `Progress`, `GrowLog`, `AddLog`, `HoldsNoFrames`, `Rollback` and `Location`, and the writer needs `Save`/`Restore` and a `FlushSome` that takes wait limits. Those changes live elsewhere.

Tests should pin down the following. Importing a log, then a longer copy of it, reports the import as grown, keeps one logs row and adds only the new frames without duplicate sources. Prefix digests are right when a size lands exactly on the 256 KiB block boundary. A live session started while another writer holds the archive loses nothing once it is released. Exceeding `maxWaiting` counts the drops, and `Finish` then returns the error. A complete recording imported after its session adds nothing.